The test helpers are reached under three different namespace names. The shared HTTPS release server, temporary folders, route and log files and fixture lookups sit in `test_support`. One fixture header opens `zelvo::testing`. One download test asks for `test::TempDir`. Each test file has to remember which name goes with which helper, and a `testing` namespace inside `zelvo` is easy to confuse with GoogleTest's own `testing`. I want every test, and the benchmark that uses the same server, to reach all of these helpers through one namespace, `zelvo::test`. The temporary folder should have a single name, `TemporaryFolder`.

Today the update-check tests open `zelvo::update` and pull `ReleaseServer` and `TemporaryFolder` in from `test_support`. They also call `test_support::write_text_file`, `https_server_arguments`, `unused_port` and `read_request_log` directly. The HTTP client tests, the certificate tests, the download follow-up test and the benchmark do the same. One fixture header lives in `zelvo::testing`, yet it still reaches into `test_support` for the server. The download suite alone uses a `test::TempDir`. That makes three spellings for one set of helpers.

The `zelvo::testing` name is the sharpest problem. Any file nested in `zelvo` that includes that header and writes `testing::Test` unqualified probably looks up `zelvo::testing` first and never reaches GoogleTest. That is a trap waiting for the next fixture. Keeping `test_support` as the canonical name would fix the split, but it is longer. The download suite already reaches for a `test` namespace, so `zelvo::test` is where things were heading. GoogleTest's `TEST` macros are uppercase, so they do not collide with a `test` namespace.

The plan is to make `test` the one name. The fixture header changes from `zelvo::testing` to `zelvo::test`, opening and closing comment included. Its own uses of `test_support::` become `test::`, which resolve to the enclosing namespace. Every test file swaps its `using test_support::` declarations and qualified calls for `test::`. The download suite switches from `test::TempDir` to `test::TemporaryFolder`, so there is one folder type.

Lookup is the edge case I need to watch. From `zelvo::update` or `zelvo::http`, an unqualified `test::` climbs to `zelvo::test` only if neither of those namespaces declares its own `test`. I still need to check that nothing does. The benchmark `main` needs the same check, since it must see `test` through the enclosing `zelvo` scope or a using-directive. The support header that defines the server and folder helpers also has to move into `zelvo::test`, probably from `zelvo::test_support`. Whatever `TempDir` is defined as has to be removed or folded into `TemporaryFolder`, so the two names do not linger side by side. A final search for `test_support` and `zelvo::testing` across the tree should come back empty.

Because the prefix gets shorter, several wrapped calls now fit on one line. Examples are the `unreachable_url` body, the `other_.emplace(...)` in `OtherHostCertificateTest`, the `ReleaseServer other(...)` in the proxy tunnel test and the `requests()` accessor in the client tests. I will let the formatter rejoin them rather than leave stale breaks. None of this changes behaviour. The routes, logged headers, expected failure texts such as "error sending request for url (...)" and the proxy environment clearing all stay exactly as they are.

No new test is needed. The existing suites are the check: they must compile against the single namespace and pass unchanged. The update-check, client, certificate, proxy and download suites and the benchmark should all still start their HTTPS server and write routes, and those that read the request log should still read it. A build that still mentions `test_support` anywhere should fail to compile, which catches a missed call site. It would be worth confirming that a fixture deriving from `testing::Test` inside `zelvo` still resolves to GoogleTest once `zelvo::testing` is gone.